The opto cell's release speed-up raises relative depth to the 0.48 power by composing fastmath::exp with fastmath::log. This costs two approximations and their combined error on every call. I want this fixed-exponent power computed faster and more accurately, with results matching std::pow closely and staying finite for tiny depths.

Today releaseSpeedUp clamps the drive-derived depth at 0 and then at 1e-300, divides it by 9.2, and returns 1 plus exp(0.48 · log(relativeDepth)). The clamp keeps log away from zero. The cost is that each call runs a full log followed by a full exp, and their errors stack, even though the exponent never changes. A power object with the exponent built in, as a static constexpr member taking 0.48 as long double, can presumably precompute whatever it needs at compile time and evaluate in a single pass. It also has to work for both a scalar and a Pair, because this function is a template over Value. I keep the clamp, which means the relevant edge case is 1e-300/9.2. That lies outside any reasonable exponent range, so the power must saturate to the nearest in-range value and stay finite and very small.

This depends on a new FixedPower in its own header, which the test file also includes. The test should check that it agrees with std::pow to within a relative error of 1e-14, covering the depth range, a square-root exponent, and values near 1. It should also check that a Pair gives bit-identical results to two scalar calls. Finally, it should check that power(1e-300) is finite and below 1e-36.